Printing or exporting a long report freezes the application with no feedback and no way to stop it. Once the user picks a printer or file in the print dialog, they can only wait. I want a progress window that appears only when output takes a while, shows which page is being produced out of how many, and has a Cancel button that stops cleanly. A cancelled printer job must be aborted and a cancelled export must leave no partial file. Printer error messages should be localized like the rest of the engine, and a missing printer should be reported clearly.

Today `Report::output` either hands the whole page set to `ReportExporter::create(settings.device)->write(...)` or builds a `QPrinter` and calls `PagePainter::paintPages` in one go. Both are single blocking calls. The caller gets control back only when every page is done, so there is nowhere to report progress or ask whether to stop. The printer error is also a hardcoded English "The printer \"%1\" is not available.", while the rest of the engine picks its text through `EngineText::pick`.

I'll use a `QProgressDialog`, modal to the parent, with `setMinimumDuration` so short jobs never flash a window. It needs range 0..pageCount, a label reading "Página %1 de %2", and autoClose and autoReset off so it doesn't reset itself at the last page. Calling `setValue` on each page is what lets the modal dialog process events, paint itself and register a Cancel. I'll wrap it in a small `OutputProgress` class in an anonymous namespace whose `pageDone(done, count)` returns whether to go on. `output` needs the parent widget for this, so its signature gains a `QWidget *parent`, and both `print` and `printFromPreview` pass theirs through. The header has to change to match.

For the printer path I'll stop using `paintPages` and loop over the pages myself. I'll call `newPage` before every page after the first, paint with `PagePainter::paint`, then ask the progress object. On cancel I call `printer.abort()`, end the painter and throw `EOutputCancelled`. I could instead add a callback to `paintPages`, but the exporters need a callback anyway, so the exporter side gets a `setProgress` hook taking the same (done, count) and returning bool. Each exporter is then responsible for throwing on cancel and for not leaving a half-written file. I still need to check every exporter for that. `output` catches `EOutputCancelled` and returns quietly, because a user cancel is not an error. Other exceptions still propagate. Before building the `QPrinter` I'll check `PrintDialog::printerNames()` and throw a localized "no printer installed" error. The unavailable-printer message becomes localized too.

Some related work fits here. `PrintDialog::run` takes an extra `m_allowPrintToArchive` flag so the archive output can be offered, and `previewArchive(fileName, parent)` reads a saved archive through `ArchiveReader::readFile`. For that I'll split the preview part of `print` into `showPreview`, so both the live report and an archive share the `PreviewWindow` setup and the `m_onPreviewFormCreate` hook. In `prepare`, I'll lay out from a local copy of the template and expose it through `m_running` for the duration of the run. A `qScopeGuard` clears it even if layout throws. This is probably so code called during preparation can reach the running template without touching `m_template`. `m_running` needs to be mutable since `prepare` is const.

Edge cases to watch. A zero-page report gives range 0..0 and the loop never runs. The page range subset computed earlier in `output` determines the count the dialog shows, which is what the user expects. Cancel is only seen after a page finishes, so the current page still gets painted even if Cancel is pressed mid-page. The dialog appears only after the delay, so `wasCanceled` is false until then.

Tests can't wait out a real delay, so I'll make it a file-level variable initialised from `Report::ProgressDelayMs` and add `setProgressDelayForTests`. A test should set the delay to zero, export a multi-page report, cancel after the first page, and confirm that no file exists and no exception escapes. Another should confirm that a full run writes the file and that the exporter's progress callback sees counts from 1 to pageCount.